The twips geometry helpers and the small shape classes in the `quarn` namespace use naming that doesn't match the rest of the UI code. The free functions are PascalCase (ToPixels, Place, Left, SetWidth, Visible). PathLine has upper-case fields (X1…Y2). Shape keeps trailing-underscore members. The newer windows use lowerCamel functions and m_-prefixed members. Please bring this header and its implementation into line with that convention so the code reads consistently. Behaviour should not change at all.

The header declares PascalCase helpers. ToPixels rounds twips to pixels at 15 twips per pixel. Place stores a twips rectangle. Left, Top, Width and Height read it back, and SetLeft, SetTop and SetWidth adjust one edge. The inline Visible reports a control's own hidden flag. The implementation routes everything through file-local Get and Set, which keep the twips values as widget properties and round both edges separately. The new window code already uses lowerCamel names and m_ members. So I rename the free functions to camelCase. The plain getters can't just be lowercased: left, top, width and height would collide with local variables and parameter names everywhere, and they read oddly next to QWidget's own members. I use leftOf, topOf, widthOf and heightOf, and isShown for Visible. Visible as a bare word reads too much like QWidget::isVisible, and this helper deliberately ignores whether the container is shown.

In the implementation file, Get and Set become twipsRect and setTwipsRect. Shape's fill_ and border_ become m_fill and m_border. PathLine's X1…Y2 become x1…y2. The constructor parameters share those names, but member-initializer syntax still resolves them correctly, so that is fine. Every caller has to be updated in the same step, probably the main window and any forms that place controls. A clean build is the real check. A quick test that place followed by leftOf or widthOf round-trips, and that toPixels still rounds 7.5 twips up to one pixel, would confirm nothing changed.